Colours handed to a texture as raw RGB or RGBA bytes draw lighter than the same bytes do in a PNG. Grey 128 comes out as 188, because the bytes are taken as linear light. Colours taken from image files or colour pickers need a way to be treated as sRGB, so they draw exactly as the PNG holding them does. Existing callers should keep today's linear behaviour.

Today withRGBData and withRGBAData both go through withPixels. It uploads with the internal format equal to the pixel format, GL_RGB or GL_RGBA. The sampler therefore returns byte/255 as linear light, and the window encodes that to sRGB on output. A mid grey of 128 ends up as 188. PNG files draw their own bytes, so loadFile probably uploads them with an sRGB internal format, though I still need to confirm that. I'll add a ByteEncoding parameter, defaulting to Linear, to both public calls and thread it into withPixels. For sRGB, I keep the client format and data type as they are and only pick GL_SRGB_ALPHA or GL_SRGB as the internal format. The GPU then decodes on sampling, and alpha stays linear in the RGBA case. Converting bytes on the CPU instead would lose precision in the dark end and duplicate work the hardware already does.

The header needs the enum and the new signatures, with comments that spell out the 128→188 case. The test should write a 2×2 PNG that includes a translucent texel, and feed the same bytes bottom-up as sRGB and as linear. It should draw each enlarged over black and read back the texel middles. The sRGB texture must match the PNG exactly, and the linear grey must read 188.